Today loads turns only tags 0, 1, 4, 37, 100, 258 and 1004 into Python values. Rationals (tag 30), regular expressions (35), MIME messages (36) and the IP address, network and interface tags (52, 54, 260, 261) come back as bare Tag objects. Callers then have to write a tag_hook for types the standard library already has. loads should build Fraction, re.Pattern, email.message.Message and ipaddress objects for these tags by default, just as it does for the others.

Right now cbor_is_standard_tag answers true only for 0, 1, 4, 37, 100, 258 and 1004. Every other tag but the bignums 2 and 3 goes to cbor_other_tag, which calls tag_hook(Tag(...)) or returns the Tag. So the first step is to add 30, 35, 36, 52, 54, 260 and 261 to that switch, and to have cbor_standard_tag build the matching Python values. The header comment and the loads docstring need to list the new tags too.

One case doesn't fit. Tag 260 can also wrap a MAC address, and the standard library has no type for that. For that content loads should behave exactly as it does for any unknown tag. The reader's own function already holds that path, so I give cbor_standard_tag the DecodeHooks and let it fall back to cbor_other_tag. The other way would be for cbor_is_standard_tag to inspect the content, but it only sees the number. The call in Decoder::finish_tag then passes hooks_.

Tests should pin down several things. Each new tag should round-trip to its type, and IPv4 and IPv6 should each be covered as an address, a network and an interface. Tag 260 around a MAC-length byte string should reach tag_hook, or come back as a Tag when there is no hook. Contents of the wrong kind should raise CBORDecodeError at the tag's offset. With standard_tags=False, the new tags should still come back as Tag.